UTF-8 encoding and the CP932 conversion of the player's own words are each written out more than once across the reader, saves and scene code. The copies can drift apart. One of them cannot encode code points above the BMP. Each job should have one shared implementation.

Here, `ReadableText` turns CP932 bytes into UTF-8 through a local `AppendUtf8`. That helper stops at three-byte forms, so a code point at or above 0x10000 would come out as a malformed sequence. `Cp932ToUnicode` probably never returns one, but that still needs a look. The sjis module already has a complete `PutUtf8` with the four-byte case, hidden in its anonymous namespace. I would rather export that one from the sjis header than patch a second copy. The same duplication exists with `Words`, which is defined identically in the slots code and in the scene text code. I'll move it out of the scene file's anonymous namespace, declare it in the scene header, and include that header from the slots file.

Behaviour should not change for the BMP characters CP932 yields. A test should check that `PutUtf8` writes correct one-, two-, three- and four-byte sequences. It should also check that `ReadableText` gives the same UTF-8 as before for ordinary single-byte and double-byte text.